The install tests carry needless ceremony. One file-scope constant sits in an anonymous namespace, a test ends with a stray blank line, and the missing-dpkg-shlibdeps check takes an if-plus-fail construction. Tidy this so it reads like the other slimmed test files: shorter, same checks, same failure text meaning. No behaviour should change.

The install test file keeps kId, built from DUNMERE_APP_ID, in an anonymous namespace. The Debian package test opens by looking for dpkg-shlibdeps with QStandardPaths::findExecutable and, when it is missing, calls GTEST_FAIL with a note that scripts/setup.sh installs dpkg-dev. The first test also has an empty line before its closing brace. The other e2e and install helpers are being trimmed in the same sweep: in one file an anonymous namespace becomes a static function, and multi-line bodies are folded. This file should match.

I make kId a static const at file scope, which keeps its internal linkage, and drop the blank line. The executable check becomes a single ASSERT_FALSE on the findExecutable result with a shorter message that still points to scripts/setup.sh and dpkg-dev. ASSERT_FALSE returns from the test just as GTEST_FAIL does, so nothing runs past a missing tool, and the failure still names what to install. I keep the cpack invocation and its 300000 ms timeout as they are. No new test is needed. The existing ones should still pass, and should still fail clearly when dpkg-shlibdeps is absent.